The Huffman entropy coder currently works out each AC coefficient's size category and value bits on the fly, one coefficient at a time, inside its serial bit-packing loop. That work sits on the critical path of the encoder's slowest stage. We want every transform backend, the AVX-512 one included, to hand the coder precomputed per-coefficient sizes and value bits alongside the zigzag coefficients and nonzero mask. The coder then only has to look them up. The encoded output must stay bit-identical.

The AVX-512 transform already writes each block into `c->zigzag[b]` as two 32-lane halves, `lo` and `hi`, and builds `c->nonzero[b]` from their test masks. The encoder is being changed to read `m.size[b][k]` and `m.bits[b][k]` instead of calling its own size and value-bit helpers. So this backend must fill those arrays too, or the encoder will read stale data. The scalar path and the store-to-zigzag reorder path are getting the same per-coefficient computation.

I want this vectorised rather than done as a loop over the nonzero mask, because the data is already in registers. For the size category I take `_mm512_abs_epi16`, widen each half to 32-bit lanes, and subtract `_mm512_lzcnt_epi32` from 32. AVX-512 has no 16-bit lzcnt, so the widening is needed. Narrowing back to bytes gives the sizes, and to 16-bit lanes gives the shift amounts. For the value bits I add v to its own sign (v >> 15), which is v - 1 for negatives. I then mask it with all-ones shifted right by 16 - size.

For a zero coefficient the size is 0 and the shift is 16. `srlv` then yields a zero mask, so zero lanes get a size of 0 and bits of 0. That is harmless, since the encoder only reads nonzero positions. The extreme case is -32768, whose abs stays 0x8000 as an unsigned value, giving size 16 and a full mask. Quantised coefficients probably never reach it, though. The stores are aligned, so the `bits` arrays in `McuCoefficients` need 64-byte alignment and the `size` arrays 16-byte alignment. That still needs a check in mcu.h. A test should compare the AVX-512 sizes and bits against the scalar path at every nonzero position, across random blocks including ±1 and large magnitudes, and confirm the JPEG output is byte-identical.